Two tests leave trouble behind. The forked child in askingForEverEndsTheProcess is meant to abort, but the test library's SIGABRT handler starts a debugger instead of letting it die. The updater test ends by starting the suite's real launcher, which outlives the test. Both tests should finish cleanly without leaving stray processes.

askingForEverEndsTheProcess forks a child that calls MessageBox::Ask up to 100 times, expecting the process to be ended rather than reach _exit(0). The child inherits the parent's signal handlers, including the test library's SIGABRT handler, which runs a debugger. So the abort the test expects probably leads to a hung or noisy debugger session instead of a plain death. I reset SIGABRT to SIG_DFL in the child, right after fork() and before the loop. That keeps the handler in place for the parent, which still needs it, and lets the parent see a child killed by the signal, which is what it should check.

The updater test copies the suite from PAVOLINE_SUITE_DIR into a temp dir. When the updater ends, it starts the launcher again, and a real launcher would outlive the test. Overwriting suite + "Pavoline" with a small executable shell script that exits 0 (mode 0755) avoids that. I write it before taking the `before` snapshot so the snapshot comparison does not count it as a change made by the updater.